The LZ encoder and the match finder each keep their own private copy of the routine that measures how many bytes two positions share. The two copies differ only in that one takes a starting offset, so the same logic lives in two places and can drift apart. The encoder and the match finder should use a single shared implementation with unchanged behaviour.

The encoder has a file-local common_length(a, b, limit) in its anonymous namespace. It compares eight bytes at a time with memcpy and uses ctz on the XOR to find the first differing byte, then finishes byte by byte. The match finder carries an almost identical function that takes a start offset and begins counting at start instead of zero. I will keep the start-offset form, since it covers both uses, and put it once as an inline function in the vok::pack header that declares LzMatch, then delete both local copies. The encoder's two call sites, the recent-distance checks in the match gathering and in the parsing loop, then pass 0 as start, which gives exactly what the old three-argument version returned.

Making it inline in the header avoids ODR trouble when several translation units include it. The match finder's calls probably need no edit because its signature is unchanged, but I still need to check that each file includes the header and still pulls in <cstring> for memcpy. A test should pin down the boundaries: limit below eight, a mismatch exactly at a word boundary, a full match up to limit, and a non-zero start.